The Generate Object Code menu item in the main window is still disabled and does nothing. Users should be able to pick it and get the object-code window over the whole compiled project, with every program listed and the output named after program 0's file, whichever page is active. This gives the editor the same object-code output the command-line compile is gaining.

Right now MemoryMapCommand does everything inline. Inside a busy RunFlow it calls ApplyPendingChanges, then CheckSourceSize, then CompileProject(0, 0, false, {}), and it opens the memory map only if that compile succeeded. Object code needs exactly the same preparation: pending edits applied, the size check passed, and every program of the project tokenized. So I'll pull that sequence out into a private CompileProjectFlow that returns whether the compile succeeded. MemoryMapCommand keeps its behaviour but calls that helper. The new GenerateObjectCodeCommand calls it and then ShowGenerateObjectCode with an ObjectCodeSource built from Core().Project() and Core().SlotResults(). That is the same source the command-line project compile builds, so both paths describe the project the same way. Copying the block a second time would let the two windows drift apart.

The command also has to be declared in the header. The menu action probably needs wiring so that GenerateObjectCode1 is no longer in the tests' disabled-at-start list. A test should open a two-program project, activate the member page, trigger the action, and check the slot list ("0: main", "1: member") and the firmware name "main". It should also confirm that no override cursor is left behind once the dialog is dismissed.